When a serial port can't be opened because permission is denied, the message always tells the user to join the dialout group and suggests `sudo usermod -aG dialout <user>`. That advice is wrong on systems where serial devices belong to another group, such as uucp, and for devices like pseudo-terminals, which are not owned by dialout at all. A user who follows it ends up in the wrong group and still can't open the port. The advice should name the group that actually owns the device, and fall back to dialout only when that group can't be found.

Today the denied-access path of the serial diagnosis records the cause as Denied along with the system's error text. The user-facing reason built from it, through serialRefusalReason with its SerialRefusalWords, fills in the group placeholder with dialout every time. The device's real ownership never enters the picture, so the advice is generic. That is correct on many Debian-style systems and wrong elsewhere.

The fix is for the diagnosis to carry the device's group. I'll add a group field to SerialDiagnosis. When the refusal is Denied, I fill it by stat'ing the device path and resolving st_gid through getgrgid. If the gid has no name, I use the numeric gid, which is still something usermod can take. serialRefusalReason then puts that group into both the sentence and the usermod suggestion, and uses dialout only when the field is empty. I could instead keep a fixed list of likely groups per distribution, but asking the device itself is simpler and always matches what the kernel checks. That file keeps lock-file helpers like serialLockFolders and liveSerialLock outside its anonymous namespace, and the new helper goes into the anonymous namespace with processName and systemText. At the same time I'm reshaping the live-lock lookup so it can skip one pid.

Edge cases come next. A by-id symlink should stat through to the real device, which plain stat does. A device that vanishes between the open attempt and the stat leaves the group empty, and the dialout fallback covers that. An empty path also returns nothing. The group only matters for Denied, so for Missing or Busy the field can stay empty without harm.

The existing test helper ComoUsuarioCorriente runs the diagnosis as an unprivileged user. Under root it forks, drops privileges and sends the result back over a pipe as newline-separated fields. It now has to carry the group as well, so the Visto struct gains a group field. The child writes a fourth line, and the parent expects exactly four parts instead of three. An empty group still splits into four parts, because the trailing separator is there. The caller of the reason text elsewhere, the meter-link failure text TextoFalloPuerto, should pick up the named group without further changes, and its test will check that a uucp group shows up at the end of the message.

In the denied-device test the pseudo-terminal used is not in dialout, which makes it a good probe. I'll assert that the reported group is non-empty and equals QFileInfo(path).group(), an independent way of reading the owner, so the test doesn't just echo the implementation. A separate test will build a SerialDiagnosis by hand with cause Denied and group uucp. It checks the whole reason string, including the user name from currentUserName and the usermod suggestion. Then it clears the group and checks that the text falls back to dialout in both places.

That pins down the two things that matter: the group comes from the device, and the wording is stable for both a known and an unknown group. I'll include QFileInfo in the test file for the comparison.